The parameter table puts the integration region choice ahead of the band width, but the script object defines its Get/Set pairs with the band width first. Anything that walks the table in row order therefore lists these two parameters in a different order from the script interface. The table should follow the script object's order, and saved files and start-up behaviour should stay exactly as they are.

Each row of kTable describes one parameter: script name, kind, control or radio set, bound field, start text and value, read order, settings line, parameter-file line, and formats. Today "IntegrationMode" (a kChoice over kRegionRadios with read order 2 and settings line 22) comes before "Band" (a kInteger on edtBandWidth with read order 0, settings line 1, parameter-file line 10, file format column 8). The script object exposes its Get/Set pairs with Band before the region radios. I think the row order came from the form layout instead, where the band width edit sits below the rectangle radio. Code that relies on row order, probably script enumeration or listing, then sees these two swapped compared with the script object.

The fix is to swap the two rows. I won't add a separate sort key. The read order, settings line and parameter-file line already sit in their own columns, so moving rows should not change where values are written or the order they are read in. I'll still check for any code that indexes kTable by position, which a swap would break. I'll also update the header comment to say that row order follows the Get/Set pairs, and to explain why Band comes before the region radios even though it looks out of place on the form. A test should check that the table's script names appear in the script object's order. It should also check that writing the settings and parameter files gives the same output as before, and that the controls start with the same values.